The header note on the helper that returns the selection's text or the word at the caret does not say how the selection is read. Callers cannot tell whether it follows copy behaviour, including the add-line-end-on-copy option. The documented contract should state this plainly.

The declaration of GetSelectionOrWord says only that it returns the selection's text or the word at the caret, at most 259 bytes cut on a whole character, up to the first line end or NUL. Next to it, GetSelectedText takes a bAddCRLFWhenCopy flag, so the selection can be read in more than one way. The comment does not say which reading the helper uses. That matters because a line end added on copy could end the result early, since the result stops at the first line end. I still need to check the body to confirm that it reads the selection the way a copy does, with that flag honoured, and to confirm that the callers expect this.

I am changing only the comment, not the signature, because the behaviour should stay as it is. The 259-byte limit and the cut at the first line end or NUL stay as written. A test should compare the result against a copy of the same selection, with the add-line-end option both on and off. It should cover a selection that ends exactly at a line end and one that runs longer than 259 bytes and splits a multibyte character.